A restore currently copies the whole backup folder, pictures included, into the temporary staging area before upgrading it. A temporary disk that has room for the backup's tables but not its pictures makes the restore fail. Restore should stage only the tables, read pictures where they stand, and still finish whole.

Today DoRestore copies everything from p.BackupPath into the staging folder except in a game import, which copies only DBF, CDX and FPT. It then points Src() at that copy, so CourseFolder becomes the staged folder. The upgrade only needs the tables, so copying every picture doubles the run's writes and needs temporary room it shouldn't. I'll copy only DBF;CDX;FPT in every case and check the description file in the backup itself. Src().CourseFolder then stays the backup path, for pictures, and TablesFolder is the staged copy. HoldForReading applies only when a staged copy exists.

That split affects other code. OpenSet already picks TablesFolder over CourseFolder, and AppendRowKeyPairs compares src.CourseFolder with dest.CourseFolder, which would now compare the wrong folders. So I'll add a shared TablesFolderOf helper, declared beside DatabaseSet, and use it in both places. A test should run a restore with a small TMPDIR that has room for about three times the table bytes plus slack, and a large picture. It should check that the rows match and the picture is intact.